The hint balloon draws its margins and tail at fixed 96 DPI pixel sizes. On a high-DPI screen or a scaled monitor, they look cramped and out of proportion to the text and to the rest of the dialog, which is now laid out at the window's resolution. The balloon should scale to the same resolution as its dialog.

Today the balloon header holds a font, its text, the registered tools and the owner/parent handles, but nothing about resolution. The margins and the tail it paints are therefore probably plain pixel constants that assume 96 DPI. The dialog now tracks its own resolution and answers WM_DPICHANGED, and the graph model already keeps a resolution with a 96 default and scales through atDpi. The balloon should follow the same pattern: store an int, default it to kBaseDpi from the shared Dpi header, and have the owner set it.

Computing the resolution from the parent window inside createHint would miss later moves between monitors, so a plain setter the dialog calls is simpler. The dialog should call it at init and again in onDpiChanged. The drawing and sizing code, in the implementation file, still needs a look so that every margin and tail size goes through atDpi(value, dpi_).

A test should check two things. At the default resolution, sizes must stay exactly as they are now. At 192, the margins and tail should double.